When several processes count in the same REG_DWORD value, they each read it, add one and write it back. Two that do this at the same moment lose one of the increments. The lost update makes shared counters such as run counts or usage tallies come out wrong.

I want a single registry call that adds a signed amount to a DWORD counter and returns the new value. It should treat a missing value, or a value of another type, as a starting base. It should wrap at 32 bits. For the SQLite-backed registry, no increments should be lost when processes race.

Today a caller can only build a counter from QueryValue followed by SetValue. In TSqliteRegistry each of those calls runs in its own Transaction, so another process can commit between the read and the write, and one increment is overwritten. The in-process mutex does not help, because the race is between processes sharing the hive file. The fix is to do the read and the write inside one write transaction, so a competing writer waits and then adds to the committed result.

I will add a virtual AddToDword on TRegistry. Its default does the two-step read and write, so the other backends keep working. TForwardingRegistry simply forwards the call, and RegAddToDword exposes it as a non-Win32 entry point. The TSqliteRegistry override mirrors SetValue. It enters the key with KEY_SET_VALUE | KEY_QUERY_VALUE and begins the Transaction. It checks that the key is still alive, selects the stored type and data, and only counts the data if the type is REG_DWORD. It then upserts the sum and commits. The result is written only after the commit succeeds, so a caller never sees a value that did not land.

The arithmetic lives in a shared AddedDword helper so both paths agree. It starts from base when nothing usable is stored, including stored bytes that are not exactly four long. It adds in uint32_t so overflow wraps instead of being undefined. Tests should pin down several cases: a missing value becomes base plus delta; a REG_SZ value is replaced by a DWORD; short data falls back to base; INT32_MAX plus one wraps. Most importantly, many concurrent increments from separate connections or processes should add up exactly.